The 200-call mixed concurrency test is too lenient. Any reply that isn't the exact "연결되지 않음" refusal counts as served, so a wrong error or a malformed body would still pass. Its lower bound is met by the status calls alone. It should require every reply to be the command's proper success or the busy refusal, with status always reporting Connected.

Today the loop sorts each result into turned_away if it equals err("연결되지 않음") and into served otherwise. It then checks that the two add up to 200, which is true by construction, and that served is at least 40. Each block of five dispatches contains one status call, so the 40 status calls satisfy that bound without any client-using command ever getting the client. The test therefore never checks what a served command actually returned.

I'll walk the calls by index so each reply can be judged by its kind. Index i % 5 == 3 is the status call. It must always equal ok("\"Connected\""), because it doesn't borrow the client and should never be refused. Every other call may be the refusal. If it isn't, it must be ok: mark_as_read (i % 5 == 4) must return "true", and the listing commands must return a JSON array. The body goes into the failure message. Status calls no longer count as served. The bound becomes at least one served command, because at minimum the first borrower gets the client. The exactly-one-answer check, the slot still holding its client, and a working get_folders afterwards stay as they are. In the companion lending test I'm also tightening things: a job hook holds the client briefly and records the highest number of concurrent holders, which must be 1.